The program's message helper can only show a warning with a single OK button. Some places need to ask the organiser a question with three possible replies: yes, no, or cancel. For example, whether to keep something before going on. The question should be a modal dialog with Norwegian buttons "Ja", "Nei" and "Avbryt", and pressing Escape should count as cancel. UI tests have to be able to answer the question without a dialog appearing.

Right now the helper offers warning, which builds a QMessageBox with only QMessageBox::Ok. It also has a recording seam: while recordingMessages is set, the text is appended to recordedMessages and nothing is displayed. I want a three-way question that follows the same pattern. Under recording, the question text goes into the same list and the call returns a preset answer. Otherwise, I build a Question box with no standard buttons and add my own "Ja", "Nei" and "Avbryt" buttons with Yes, No and Reject roles. I use custom buttons because the standard Yes/No/Cancel buttons would show the platform's translated captions, and the rest of the program is in Norwegian. "Ja" is the default button and "Avbryt" is the escape button. Afterwards I compare clickedButton against the yes and no buttons, and anything else, including a window close, counts as Cancel.

The preset answer lives in a file-level variable and starts as Cancel. Tests change it through a setter. Because it is global state, UiTest::SetUp must also reset it to Cancel, so one test's answer cannot carry over into the next. The header needs the answer enum and the two new declarations. A test should check that the question is recorded and that the preset answer comes back.